The ICU converter handling for legacy text decoding and for the gbk encoder repeats the same hand-written ownership code twice. Each spot has its own small struct with a destructor that closes the converter, and each has its own open, set-callback, close-on-failure sequence. This copy-paste makes it easy to leak a converter or to forget a close when a new converter is added. I want one shared way to own and open these thread-local converters. Behaviour must stay exactly the same: converters are still opened lazily per thread, and when ICU or its data is missing, callers still get nothing back.

Right now `converter(Legacy)` keeps a thread_local `ConverterCache`, an array of raw `UConverter*` whose destructor walks the slots and calls `ucnv_close` on each non-null one. On first use of a slot it calls `ucnv_open`, installs `to_unicode_error` with `&kLone80[i]` through `ucnv_setToUCallBack`, and closes the converter by hand if that step fails. `gbk_encoder()` does the same thing again for "gb18030": a local `Owned` struct with its own destructor, the same open-then-configure order, and the same manual close on failure. Apart from the converter's name, the only difference between the two open sequences is the callback that gets installed. So the ownership logic is duplicated, and the failure cleanup depends on someone remembering to call `ucnv_close` on each error path.

I'll add a deleter that calls `ucnv_close` and wrap it in a `std::unique_ptr<UConverter, ...>` alias, which means including `<memory>`. Next to it goes a small template helper that opens a converter by name and then runs a caller-supplied configure step that takes the converter and a `UErrorCode*`. The helper returns an empty pointer if either the open or the configure step fails, and because the unique_ptr owns the converter, a failed configure closes it automatically. I considered a base class or an enum-driven switch between to-Unicode and from-Unicode setup, but a lambda parameter is simpler and lets the decoder capture `i` for its callback context. The thread-local cache then becomes a plain `std::array` of these owners, and its destructor handles cleanup for free.

There are some edge cases to keep exact. On open failure, `ucnv_open` may hand back null or a pointer along with a failure code. Wrapping the result right away and returning nullptr when the code is a failure closes anything that did get allocated. `ucnv_close(nullptr)` is harmless in any case, though the deleter is never invoked for null. For the decoder, if opening fails the cache slot stays empty and the function returns nullptr, so a later call retries the open, exactly as it does today. `ucnv_reset` still runs on every successful call before the converter is returned. The encoder also keeps retrying after a failure, and it returns `encoder.get()`, which is null when opening failed, matching the old `encoder.cnv`.

One thing to watch is that the callback context `&kLone80[i]` has to stay a pointer into the static table, not into the lambda's capture. Capturing `i` by value and taking the address of the table element inside the lambda does that. The ICU calls now receive `err` directly, since it is already a pointer. Nothing outside this file should need to change, because `converter` and `gbk_encoder` keep their signatures and still return raw `UConverter*`. Callers that check for null probably keep working unchanged, but they are worth a quick look.

Tests should pin down that decoding each legacy encoding produces the same output as before, including the lone 0x80 handling done by `to_unicode_error`. They should also check that gbk encoding still refuses characters that have no two-byte form, which depends on the STOP callback being installed. Repeated calls on one thread should reuse the converter and behave identically. If possible, a test should also show that decoding from several threads still works, since the converters stay per-thread.